The tests for the text pane and the window's surface depend on the wall clock. They sleep, retry under timeouts of up to three seconds, and run a flood loop that stops on elapsed time. This makes them slow, and they can fail on a loaded machine. They also cannot state the pacing rules exactly: the surface test only checks "at most 11, at least 1" repaints.

The pane and the surface should be pacable by a clock the tests control. Then the tests can assert the exact rules (text waits 500 ms after a draw, the bars return a second later, the surface repaints every 100 ms) without real waiting. Normal use must keep real time.

Today PaneView keeps two QTimers and two QElapsedTimers (m_sincePaint, m_sinceChange), and QtSurface keeps a QElapsedTimer and m_repaintTimer. Every pacing decision reads real elapsed time. The tests therefore have to live through that time. They scatter QTest::qWait(20/50/250), use QTRY_VERIFY_WITH_TIMEOUT for waits up to 3000 ms, and drive the flood with a QElapsedTimer loop until 600 ms have gone. Because the number of iterations and the gaps between them depend on the machine, the assertions can only be loose. Examples are "eventually in sync", "paints.text > 0", and "paints <= 11".

I want both classes to take the time they pace by. I will add a ViewTime interface that hands out the current ms and creates timers from a callback. ViewTime::real() is the default, so existing constructions need no change. PaneView and QtSurface each gain a ViewTime& parameter. QtPane has to pass it through, because the tests build QtPane(window, m_time) and QtSurface(nullptr, m_time). The elapsed timers become std::optional<std::int64_t> stamps (m_paintedAt, m_changedAt). An empty stamp means "never painted", which keeps the old isValid() check: without a previous paint the wait is 0 and the repaint goes at once. The timers become std::unique_ptr<ViewTime::Timer>, created in the constructor with their callbacks.

I considered keeping QTimer and just shortening the gaps under test. That would still be wall-clock and still flaky, and it would no longer test the real 500 ms and 100 ms rules. An injected clock lets the tests move time by exact amounts and check both sides of each boundary. For example, pass(399) leaves the pane out of sync and pass(1) more brings it in. Likewise pass(999) leaves the bars off and pass(1) more turns them on.

Not everything becomes synchronous. Painting is still Qt's, and the "at once" path in QtSurface::queueRepaint still posts a queued invokeMethod. So the pane tests need a helper, drawn(), that waits with qWaitFor only for a paint the view has asked for, counted by a PaintCounter on the viewport, and then settles the event loop. init() must also settle after exposure. That way the first paints don't leak into counts, and the paint stamp starts from a known point. Some old QTRY checks of the scroll bar now become plain QVERIFY/QCOMPARE, since with a manual clock the state should already be final once the widget is in sync. The surface test's PaintCounter records ManualTime ms instead of its own QElapsedTimer, so gaps are measured in the controlled time.

The tests should pin several things. Text inserted 100 ms after a draw waits until exactly 500 ms after that draw. The vertical bar stays off until exactly a second after the refresh. After a quiet spell, inserted text arrives at once with its bars. The twelve-step flood is still out of sync after its last insert, then syncs and later restores the bars, with at least two text paints and no stray paints elsewhere. The surface gives exactly 11 repaints over the printing second, with a shortest gap of 100 ms.

One edge case is ownership. The ManualTime member must be declared before the widgets so that it outlives them, because their timers refer to it. The drawing-behind-the-pane test now uses pass(100) where it used to retry, so it relies on the surface's 100 ms gap being exact.